Each language that reads a range dash (Spanish, Portuguese, French, Italian, English) keeps its own verbaliser. Each one repeats the same class check and a zero-terminated list of measure classes, then calls the shared dash reader with four loose arguments. The languages differ only in their words and classes. The per-language part should shrink to a declaration of those choices, and the reading logic should live in one place.

Today es_verbalise_range returns early unless the token is CLASS_RANGE. Otherwise it renders range_dash_words with ES_CLASS_DECIMAL_COMMA, a static RANGE_MEASURES array ending in 0, "A" and "MENOS". Portuguese, French and Italian do the same, with the classes, words and rendering call changed, and Italian also sets a handled flag. I want to replace the Spanish function with a constexpr range_reading built by chaining with_point, with_measures, with_range_word and with_minus_word. The shared range_dash_words then takes a pointer to that reading, and a templated verbalise_range<reading> does the CLASS_RANGE check and the rendering. The Spanish measure list stays exactly the same: unit, time_h, time_am_pm, money, currency, negative_money.

es_verbalise_range disappears, so the Spanish header and rule table have to change the same way the French ones do. That means dropping range from the forward-rules macro, declaring the tag rule separately, and exporting an extern ES_RANGE_READING. The dispatch then has to call verbalise_range<ES_RANGE_READING> instead. I still need to check where that call is wired up. The measures loop now stops at a 0 entry inside a fixed-size array, so unused slots must be zero. Tests should confirm that Spanish "5 - 7 m" still reads "A", and that a dash flanked by a sign reads "MENOS".